Several parts of the program each have their own way of checking what is at a path and of finding a file whose name differs only in case. The language settings code is one of them, and it goes straight to std::filesystem for these checks. The checks should behave the same everywhere, through the platform layer's native file system helpers. For the language code, folder checks and case-insensitive lookups must keep their current results.

Right now IsFolder calls std::filesystem::is_directory on symlink_status, so a link that points to a folder does not count as a folder. FindEntryNoCase first returns folder plus the exact name if anything exists there, link or not. If not, it lists the folder, returns the first entry that matches ignoring case, and falls back to the exact name when the folder cannot be listed or nothing matches. Other files are dropping std::filesystem in favour of NativeEntryKind, FindNativeEntryNoCase, ListNativeFolder and related helpers. The definition-files code had a near copy of this same lookup. Keeping one spelling of it in the platform layer removes that drift.

I'll make IsFolder compare NativeEntryKind(path) to EntryKind::kDirectory. FindEntryNoCase becomes FindNativeEntryNoCase(folder, name), falling back to folder plus name, so callers still always get a path. Still to check: that NativeEntryKind does not follow links, and that FindNativeEntryNoCase tries the exact name before listing and gives nothing for a folder it cannot read. Otherwise a link to a folder or an unreadable language folder would now behave differently. After that the filesystem and system_error includes can go, and native_fs.h comes in. Tests should cover an exact match, a match that differs only in case, no match, an unreadable folder, and a link to a folder not being taken as a folder.